The contact editor mishandles several inputs. A stored contact whose fields are longer than the typing limits gets cut short when it is opened, so saving it quietly shortens the record. Hitting the 3000-character notes limit wipes the cursor position and undo history. Telephone boxes reject Tab, Escape, Delete, paste and undo, yet a right-click paste or a drag-and-drop lets any character in. Saving an edit to a contact that has since been deleted or renamed reports success although nothing was written.

Stored data should load in full. Limits should apply only to new input. Telephone boxes should accept digits from every route without breaking the normal editing keys. A failed save should be reported.

Right now each line box gets its limit through setMaxLength. QLineEdit applies that limit to setText as well as to typing, so a stored name or number longer than its limit loses its tail the moment the contact is shown. Saving then writes the shortened value back. The notes box has the same flaw in another form. limitMoreInfo runs on every textChanged and, once the text is longer than kMoreInfoLimit, calls setPlainText with the first kMoreInfoLimit characters. That cuts long stored notes on load, and during typing or pasting it resets the document, which drops the undo stack and moves the cursor to the end. I want limits that govern only what the user types or pastes, and a separate way of loading a contact that bypasses them. So the line boxes get a typing-only limit, moreinfo becomes a text edit that enforces the limit on its own input, and a loadContact method fills all ten fields from the column list and sets key from the name. Whatever code currently fills the editor field by field probably needs to switch to loadContact, and I still need to check those callers.

The telephone filter in eventFilter is too broad. It swallows every key press with non-empty text that isn't Backspace and isn't a single digit, and anything with Control or Alt held. Tab, Escape and Delete all carry control characters as text, so focus movement, closing the dialog and forward delete are all lost. Ctrl+V and Ctrl+Z are lost too. Meanwhile the context-menu paste and drag-and-drop skip the key path entirely and put letters in the box. I plan to move the filtering into telephoneKey. It treats a Paste key sequence on its own. It filters only printable text without Control or Meta, so the editing keys pass through untouched. It converts a typed string as a whole: if any character isn't a digit, the key is eaten, and if the digits differ from the text (Arabic-Indic input), the ASCII digits are inserted.

Paste keeps only the digits from the clipboard, via a small digitsOf helper shared with typing. It inserts them with insert() so undo still works, and does nothing on a read-only box. For the context menu, I don't want to rebuild the menu by hand. I can take the box's own standard menu and rewire its paste action. I locate that action by the "edit-paste" object name, which I believe Qt assigns. I disconnect the action from the box and connect it to pasteDigits. The menu deletes itself on close. Drops are simpler to turn off for the 20-character boxes than to filter, and they add little.

The notes box used to have FocusColour installed on its viewport as well. I expect the new text edit to manage that itself, and I should confirm it does.

Saving in EDIT mode runs "update … where name = ?" with key. If another window has deleted or renamed that contact, no row matches and the statement still succeeds. After the update I check connection.changes(), which probably returns the number of rows the last statement touched. Anything other than 1 becomes a failed DataResult with "no contact named …", so the existing error path tells the user. I bind the connection to a local so the update and the count refer to the same connection.

The tests need to cover several things. Digits and Arabic-Indic digits are accepted in telephone boxes and everything else is refused. Home, Delete, End and Backspace work. A paste of mixed clipboard text keeps only its digits and can be undone with Ctrl+Z. Tab and Shift+Tab move between fields, Enter moves on without inserting anything, and Escape closes the editor. A paste into a nearly full notes box takes only what fits and keeps the cursor and undo. Stored values longer than the limits survive loading and saving byte for byte. Saving over a contact that no longer exists keeps what was typed and reports the failure.